The universe scene in the demo has three problems. Its failures go out as plain printf lines, so the run as a whole cannot tell that a step failed. Its row table pads cells with a byte-width printf format, so columns drift when a value has multi-byte UTF-8 characters. Its working folder is always created under /tmp, ignoring $TMPDIR, and if that fails the scene returns without a word. Failures should be reported the same way the other scenes now report theirs. Cells should line up by visible width. The scene folder should go in the temporary folder ($TMPDIR, else /tmp), and failing to create it should be reported.

Right now every early return in `Scene` and `RunUniverseScene` but the one after `mkdtemp` prints a "...: FAILED" line with `std::printf` and nothing else. That covers the universe objects, the new query, the SQL, the connection, the rows and the sample database. The other scenes are being moved onto a shared failure reporter, `demo::Failed` from `scene_outcome.h`. It takes the same printf-style format and arguments. I expect it also records that something went wrong, so the demo can report the outcome at the end, though I still need to read `scene_outcome.h` to confirm. If this scene keeps calling printf, its failures are invisible to that tally. The fix is mechanical: include `scene_outcome.h` and swap each failure printf for `demo::Failed` with the text unchanged. The normal progress output, such as the objects list, the prompt/SQL line and the driver heading, stays on `std::printf`, because those lines are not failures.

The row table prints each cell with `" | %-14s"`. printf pads by bytes, not characters. A value holding accented or other multi-byte characters is counted as wider than it looks, gets less padding, and its column slips left. The cube table code already deals with this, so I will include `cube_table.h` and use `demo::Padded(text, 14)`. I need to check that it pads by display width to the given minimum. A null cell still shows as "(null)". Since `Padded` takes a std::string, I build "(null)" as a `std::string` and call `value.str()` for the value. The separator and the trailing " |" stay as they are.

For the folder, the code fills a fixed `char pattern[] = "/tmp/tessaran-demo-XXXXXX"` and calls `mkdtemp`, returning silently on failure. I will get the base from `std::filesystem::temp_directory_path` using the `std::error_code` overload. That overload honours $TMPDIR and falls back to /tmp, and it does not throw. I append "tessaran-demo-XXXXXX" and pass `&pattern[0]` of a `std::string` to `mkdtemp`, which rewrites the trailing Xs in place. A `std::string`'s buffer is contiguous and writable, so this works. I could have read $TMPDIR with getenv myself, but the main program's new log-file setup already uses `temp_directory_path`. Using the same call keeps both places choosing the same folder.

There are two failure paths to handle together: the error code is set, or `mkdtemp` returns null. If the error is set, `mkdtemp` never runs, because the `||` short-circuits. Either way I report "scene folder in %s: FAILED" with the pattern and return. When the error is set, the pattern may be built on an empty base and point nowhere useful. It is still the best available hint, and the failure now gets reported instead of passing silently. After success, `root` takes the rewritten pattern, and the `TESSARAN_SERVER_DIR`, `TESSARAN_SERVER_TEMP_DIR` and sales.db paths derive from it as before.

The includes needed are `<filesystem>` and `<system_error>`, plus the two demo headers. I also need to check that the build already links the filesystem library if the toolchain requires that. The main program probably needs it anyway for its own use.

To test this, I would run the scene with TMPDIR pointing at a scratch folder and check that the tessaran-demo folder and sales.db appear there. I would set TMPDIR to a folder that cannot be written and check that the folder failure is reported and counted. I would add a sample row containing a multi-byte value and check that the columns line up. Finally, I would force one of the proxy steps to fail and confirm that the demo's final outcome reflects it.